A tool bar's expand popup only lists the buttons that have no room, and it offers no way to add or remove buttons. Users expect an Office-style "Add or Remove Buttons" entry. That entry's list must treat list-type controls (window list, toolbars, recent files, OLE items, workspace actions) correctly, because each of these stands for the items it generates.

Today the expand popup copies every control whose hide flags are exactly zmrHideWrap, and it strips their separators. For docked bars I am handing the filling to the bar manager, which also builds an add-or-remove submenu. Code that fills or handles that submenu, and probably drag-and-drop too, needs to know when a control is one of the list controls: CZMRControlWindowList, CZMRControlToolbars, CZMRControlRecentFileList, CZMRControlOleItems and CZMRControlWorkspaceActions. Such a control expands into several items, so it should not be handled as a single button. A virtual method on CZMRControl would spread this into the base class. Instead I am putting a static IsListControl on CZMRControlListItem, next to CanDropOnBar, which checks IsKindOf against a fixed table of runtime classes.

A null control has to return FALSE. Subclasses of these controls count as list controls through IsKindOf. Tests should pin down which ids the expand popup lists and whether the add-or-remove submenu's items appear.